Frequency options on the command line, such as crossover's --freq and the --fs, --fb, --fmin and --fmax of the box commands, accept only plain numbers in Hz. A circuit file already takes 2.5k for 2500 Hz, so people naturally type it on the command line too, and today that is rejected as "not a decimal number". Frequencies should accept k or K for kHz. A trailing m or M should be refused with a message explaining the ambiguity, because it means milli in a circuit file and mega in SI. Options that are not frequencies stay plain numbers.

Today Inputs::number skips an optional leading '+', runs std::from_chars over the rest and requires it to consume the whole text, so "2.5k" fails. The option's type name is handed to CLI11 for help and otherwise forgotten. I want frequency options marked once, where they are declared, rather than changing each command to call a new reader. So option() will record the type in a types_ map, and number() will treat type "HZ" as a frequency. I will also add explicit frequency() and optional_frequency() readers for call sites that want to say it directly.

For a frequency, number() looks only at the last character. An m or M throws BadInput with the name, the quoted text and the milli/mega explanation. A k or K is stripped and the result is scaled by 1e3. The rest goes through scan_decimal, not from_chars, so one parser decides what counts as a decimal. A bare "k" leaves nothing and must still be "not a decimal number", and so must "2.5kk". A suffix on a non-HZ option like --vas 50k stays an error. I need to check that the out-of-range message for a too-small positive value such as 1e-400 survives the switch, and that --le still reads 1e-400 and 1e-50 as zero.

Separately, input_file_text gets a `located` flag. When it is set, the reason is thrown as "FILE: why", marked located, instead of being quoted after the command's name. The tests should show that the k and Hz spellings give identical output, and should check the exact refusal texts.